The numbers in transcription results are written through the process locale. When a host app sets a locale like de_DE, values such as timestamps and probabilities come out as "1,250" instead of "1.250", which breaks the JSON and any downstream parsing. Output should be locale-independent.

Today the `fixed` helper in the TranscriptionResult code formats with snprintf and "%.*f". That honours LC_NUMERIC, so under a comma-decimal locale the JSON gets commas and stops being valid. I'll switch to std::to_chars with chars_format::fixed and the same precision. It always uses the C conventions and never touches the locale, so I avoid a setlocale/uselocale dance, which is not thread-safe in a library. NaN still needs its early return because it has to print as "nan" whatever its sign bit. to_chars doesn't null-terminate, so I build the string from the returned ptr. The 512-byte buffer probably still holds large fixed doubles. If it overflowed, ptr would be the end of the buffer and the output would be the buffer's unspecified contents, so this is worth a check.

The same locale leak shows up in the Signposter's elapsed-ms text and in JSONNumber's float widening, which uses strtod and should use from_chars instead. Those get the same treatment. A test should set a comma-decimal locale and assert that the serialized result still uses dots and that NaN stays "nan".